The test helper that reads a whole file can make a test crash when a read fails partway through. This happens, for example, with a /proc file of a process that exits while it is being read. The helper should treat this like an unreadable file and return an empty string instead of throwing.

Right now `slurp` opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` range. If the file cannot be opened, the iterator is at end straight away and the result is empty, which is what the comment promises. If the open succeeds but a later read fails, the stream buffer throws. A /proc entry whose process ends mid-read is the case that triggers it. The exception passes through the range constructor and out of the helper, so a test that only wanted the contents, or empty, fails for an unrelated reason.

Setting exception masks on the stream would not help, because the error comes from the buffer underneath. So I read into a local string inside a try block, catch `std::exception`, and return whatever `data` holds afterwards. I'm not sure assign leaves the string empty after an exception, so "empty" may really mean "possibly partial". That needs checking before I reword the comment. I also need to include `<exception>`. A useful test would read a /proc file of a short-lived child that has already gone and confirm the helper returns instead of throwing.